When the host renders the project offline (bounce or export), the plugin's output probably does not follow the song the way it does in real-time playback. Offline rendering should produce the block's stretch of the song faithfully, even if that means processBlock has to wait.

Right now processBlock promises never to wait for a lock and never to allocate, apart from what the host's MIDI buffer needs for the events it receives. That promise suits real time. Offline the host waits for each render anyway, so not waiting only risks dropped or late material, presumably because the song is normally advanced elsewhere, for example on a timer. When the processor is non-realtime, I want processBlock to play the block's own stretch of the song itself. That means it may wait for a timer period or for a note producer that is in progress, rather than skipping ahead. This is better than keeping real-time behaviour offline, which would make the rendered output depend on timing.

The allocation guarantee stays. Only the lock guarantee becomes conditional on real time, and the doc comment on processBlock must say so. I still need to check where the song is normally advanced, so the two paths don't both play the same events, and how isNonRealtime switches mid-session. A test should render offline and check that events land at the expected sample positions. It should also confirm that the real-time path still never blocks.